A figure the user has drawn in a figure file can be chosen in the settings, but the overlay still only draws the built-in look. The user's figure should be drawn instead of the look whenever one is chosen. Its lines should be labelled the way the built-in looks are labelled, so a custom figure is as usable as a built-in one.

Today TFigureInput carries only the frame size, border, ratio, LookMode, OrientMode and GridSize. BuildFigure and DrawValueLabels dispatch on LookMode alone and draw nothing for a look that is not built in. So the painting code has no way of knowing that a user figure is selected. I'll add a pointer to the chosen TUserFigure to the input struct. It defaults to null, which leaves every existing caller on the LookMode path. It is a non-owning pointer because the figure library outlives every paint, and copying the steps into each input for every paint would be wasteful. FigureInputFrom looks the figure up by s.Figure and leaves the pointer null when the library has no such entry. BuildFigure hands off to BuildOwnFigure whenever the pointer is set.

The figure file can include a built-in look. That inclusion path must clear the pointer, or BuildFigure would recurse into the own figure forever. The labels also need work. Lines should carry their distance from the origin edge, so mirrored orientations read the same numbers. Marks at 0 or at the full side are dropped, repeats collapse into one, and crowded labels are skipped. An included look brings its own labels, and only once. Tests should pin each of these cases.